Dropping what arrived before a poll is clumsier than it needs to be. Each caller gets back a list of day's-log lines it must remember to write, plus a count of dropped readings. The only use of that count is in writePoll, which calls the reply wait's reading handler once per reading, all at the same instant. I want dropping to write its own log lines, so no caller can forget them. writePoll only needs to know whether any reading was dropped. The log text, the echo exclusion and the once-per-connection unasked warning should stay as they are.

Today dropReceived builds a Dropped value. It holds one log line per reading (a line equal to lastWritten, or one that PollReply::IsReading rejects, is skipped) and one more line for an unfinished line without its line end. It also counts the readings. connectPort takes the lines and logs them right away; it never looks at the count. writePoll holds on to the value. Inside the _flagMutex block it calls _replyWait.ReadingArrived(now) once per reading, ORing the firstUnasked results. It writes the log lines only after the lock is released and before warnUnasked.

The split between collecting and logging seems meant to keep logging off the lock. But writePoll calls dropReceived before it takes _flagMutex, so logging inside dropReceived is just as far from the lock. connectPort logged at the very spot it called dropReceived, so nothing moves there either. I'll make dropReceived write each line through StructuredLog::Information itself and return a bool: true when at least one reading was among what it dropped. connectPort then just calls it and ignores the result. The header comment has to say that the function logs as well as drops, and the Dropped struct goes away. One ordering changes in writePoll: the drop lines now come before the reply wait is updated, not after. They still come before the unasked warning.

The part that needs care is calling ReadingArrived once instead of once per reading. All the calls used the same `now`, so I expect the extra calls only repeat the first. I should still look at ReadingArrived. If it counts readings, or if firstUnasked could be false on the first call and true on a later one at the same time, a single call would change behaviour. I believe firstUnasked marks the first unasked reading of a connection, and one call is enough to reach it. Taking firstUnasked straight from that one call is fine because the flag starts out false.

A test should cover a batch with several readings before the poll is written. It should get one log line per reading and at most one unasked warning. It should also pin down the other cases. An echo of lastWritten counts as no reading and is not logged. An unfinished line is logged but does not count as a reading. When only echoes or unfinished text were dropped, ReadingArrived is not called at all and the reply wait only sees the new poll.